When the program starts and finds a journal (write-ahead log) next to Evaluacion.mdb that does not belong to that file, for example one left behind by a different copy of the database, it replays that journal over the file without checking. Data can be overwritten or lost this way. The journal should not be applied blindly. Before anything is touched, the file and the journal should both be set aside in a Recuperacion folder. The user should be warned with an exclamation message that names that folder. The database should then open with its own data intact.

Today the first connection to Evaluacion.mdb at startup lets SQLite pick up whatever `-wal` file sits beside it and replay it. If that journal comes from another database, the base ends up overwritten or effectively emptied, and nobody is told. Compaction had the same exposure. That path now calls a protection step before opening the base. It refuses to go on if no copy can be made, and it appends a note mentioning Recuperacion to its result message. The startup path in `Entrada` needs the equivalent. Because a foreign journal at startup is the case Reparar also meets, it makes sense to run the same protection step. The warning would then go through the platform's message box as an exclamation, instead of only into a status line.

I will not simply delete the foreign journal. That would silently throw away whatever it holds, and the user might need it. Copying both files into a Recuperacion folder and then opening the base without the journal keeps the data recoverable. The message has to give the native path of that folder so the user can find it.

This test runs as the program at startup, the first process to look at the file. It therefore writes a row with a raw `sqlite3_open`, not through the shared store. It plants a foreign journal with `PonerDiarioAjeno`, checks that this returns non-empty, and then constructs `Entrada`. The test should pin down five things. Exactly one message is shown. Its icon is `Icono::Exclamacion`. Its text contains the native path of the Recuperacion folder. No `-wal` is left beside the archive. `SELECT count(*) FROM Empresas` through `gConexion` returns 1, so the pre-journal row survived and nothing foreign was merged in.

Cleanup matters. The test must close its recordset and call `Conexion::cerrarTodas()` before clearing the folder. It also has to remove subdirectories such as Recuperacion along with plain files, or the following tests that reuse `carpeta_` would see leftovers. I also need to include `DiarioAjeno.h` and `Recordset.h`.